The duplicate-key check in ExpansionFilter keeps a copy of every key string of each open dictionary. For big dictionaries, that means allocating and holding all the key text. I want the check to cost less per key while still rejecting any key that really is repeated.

Right now ExpansionFilter::key copies each key's text into the current Level. Until the level reaches fewKeys keys it stores them in a vector of std::string and checks them with a linear std::find. Past that point it copies them into an unordered_set of std::string. Every key therefore costs a string allocation, even though all we need to know is whether the key was seen before. I can store std::hash of the string_view in place of the text, turning both containers into size_t containers, with no copies and cheap comparisons.

The tradeoff is collisions. Two distinct keys with the same hash will throw DuplicateKey as though they were repeated. The header comment states this is accepted because it only sends the object down the slower path, though I should check that the caller really treats DuplicateKey that way and not as a hard error. A real duplicate always hashes the same, so no true duplicate goes unnoticed. The header needs its Level fields changed, its <string> include dropped and its comment updated, and this file needs <functional>. Tests should cover a duplicate key caught both below and above fewKeys.